The width-measuring code for form widgets has a small helper, labeledEditWidth, that only forwards to the widget's minimum size hint. It adds indirection without any logic of its own. Please fold it into NeededWidth so the measurement reads in one place, with no change in the widths reported.

Right now NeededWidth dispatches on widget type. For a LabeledEdit it calls labeledEditWidth, and that helper does nothing except return e->minimumSizeHint().width(). The other branches stay as they are. QLabel returns 0 when the text is empty and the size hint width otherwise, and QPushButton has its own pushButtonWidth. pushButtonWidth does real arithmetic, a label width plus an "around" amount, so it earns a separate function. The labeled-edit helper does not. Inlining the call puts the measurement next to the other cases, and a short comment explains that the minimum size hint already covers the caption, the gap and the edit's own minimum.

The behaviour must stay exactly the same, because the same expression is evaluated. Before deleting the helper I still need to search the file and any other callers for labeledEditWidth. It looks file-local, but I haven't confirmed that. Any existing test of NeededWidth on a LabeledEdit should keep passing unchanged, and that is all a test needs to pin down.